The medium-classification checks are scattered and duplicated. Several places write out the same lists of media codes by hand: steam versus wet steam, the two user-defined gases, the two mixture kinds, the liquefied gases. These places include the prompt code, the reference density code, the pressure and temperature handlers, the humidity checks and the enthalpy code. The copies can drift apart, and some have already been rewritten with a different shape. I want each of these questions answered in one place, in the medium identification module, so every caller agrees. Behaviour should stay exactly as it is today, including the quirk that carbon monoxide counts as liquefiable in the gas-throat decision.

Today this file has a private `LiquidPhase()` helper that reads the global `PhaseLetter` and compares it with the two liquid phase letters. `MediumDisplayName` spells out the six liquefied gases inline against `MediumCode`. `UsesGasThroatBranch` has its own seven-item list, which is those six plus carbon monoxide. The default name is the literal "NO". Meanwhile, other files keep their own copies. The prompt code has a parameterless `IsLiquefiedGasMedium()` that reads `MediumCode` through a chain of `||` comparisons. Reference density has `IsMixture`, and the form handlers have `MixtureMedium()`. The steam and user-gas pairs are written out by hand in the humidity checks and in `MediumEnthalpyPT`.

I'll add small predicates here that take a `std::string_view` code: `IsSteamMedium`, `IsUserGasMedium`, `IsMixtureMedium` and `IsLiquefiedGasMedium`. They take the code as an argument rather than reading `MediumCode`, because `HumidityPresent` and `MediumEnthalpyPT` test a medium or keyword that is passed in. A parameterless version like the old prompt helper wouldn't fit those callers. The local `LiquidPhase()` goes away in favour of `IsLiquidPhase(PhaseLetter)`. I'm assuming that helper exists in a shared header, and I still need to check that it tests exactly the two liquid letters the old helper did. The literal "NO" becomes `kNoMediumName`, which also has to be defined with that same text.

The main edge case is `UsesGasThroatBranch`. Its list is the liquefied set plus carbon monoxide, while the display name uses the set without it. Carbon monoxide has no liquid state, and `IsGasMedium` already returns true for it early. So I keep it as an explicit extra term next to `IsLiquefiedGasMedium` and add a comment. Folding it into the shared set would change how carbon monoxide is labelled in the name. Dropping it would change which branch the throat calculation takes. `MediumDisplayName` still checks `MediumCode` rather than its `code` parameter. I'll preserve that exactly, because this is meant to be a refactor with no change in behaviour.

The callers switch to the shared predicates and include the identification header, and the duplicate local helpers get deleted. The prompt code also uses `IsConeMeter(DeviceCode)`, which needs a look to confirm it covers exactly `kDeviceCone` and `kDeviceWaferCone`. Tests should cover each predicate's membership. For `MediumDisplayName`, they should check that a liquefied gas gets the "/Gas" suffix outside a liquid phase and the Swedish liquid suffix in a liquid phase. For `UsesGasThroatBranch`, they should check that carbon monoxide with a phase letter other than `kPhaseNone` still returns false, and that wet steam is excluded.